The shipped-set writer keeps its own private copies of two built-in cursor slot numbers, the cross hair and the dart board, and of two tick modes. These can drift from the real tables. The sets should name these cursors and modes from the one place that defines them, so they cannot go stale.

Today the cursor table names the pie and finger slots and the custom ones, plus kLastBuiltinCursorSlot = 7, whose comment says slots 3 to 7 are more built-in playfield cursors. The set-building code therefore keeps its own kCrossHairCursor = 3 and kDartBoardCursor = 5 as bare uint8_t values. It does the same for tick modes 0 and 2. Nothing ties those numbers to the cursor slots or the tick-mode table. If either table is reordered, the shipped sets quietly pick the wrong cursor or tick.

I am naming kCrossHairCursorSlot = 3 and kDartBoardCursorSlot = 5 beside the other slots, and keeping kLastBuiltinCursorSlot at 7 so that the range 3 to 7 still holds. The comment still covers 3 to 7 and now notes the two named ones. The tick modes get named indices with static_asserts on their flags. The set code can then include both headers and drop its local copies. A test should check that the moonlight set writes slot 3 and tick mode 2, and that the game's own set writes the pie slot and mode 0.